When a shown folder sits on a share where changes made by other computers are not reported, the file list only catches those changes through periodic rechecks, and nothing tells the user this. The list's tooltip should say that such outside changes are checked, and how often, so users know why updates may lag.

Today SayCount sets the file list's tooltip and accessible description to the count text from status_.CountText(). It updates them only when that text differs from the current tooltip, then calls ShowStatus. The browser's progress now carries a recheck value: the number of seconds between checks of folders whose outside changes are not told, or 0 when there are none. I want that surfaced where the count already lives, because a row's tooltip also adds the count to its path. So I build the tip from the count text and, when Progress().recheck is above zero, append a second line saying changes made elsewhere are checked every that many seconds.

The comparison against the current tooltip has to use the combined text. Otherwise a change in recheck with the same count would never reach the tooltip or the accessible description. When recheck is 0 the tip stays exactly the count text, so local folders look unchanged.

I still need to check that SayCount actually runs when the Following progress arrives. If it doesn't, the recheck line would only appear after the next count change. A test should pin down two things: the tooltip gains the line when recheck is positive, and it drops the line when the value returns to 0.